When a clip with sound is paused and then seeked, the reported position does not follow the seek. After resuming, or when stopping right away, the position counts on from the sound decoded before the seek instead of from the sought time. A silent clip already behaves correctly. Position should be the sought time for clips with sound too.

Today CurrentVideoSeconds returns AudioSeconds whenever there is sound, so the position comes from the audio clock. A seek drops the queued packets and puts a flush marker in the audio queue. That marker is only reached by DecodeVideoSound when the audio server pulls again. Until then, the rest of soundBuffer, any held soundPacket and pendingSoundBytes still play and still advance the clock. When paused, nothing is pulled, so the old position stays in place. Even after resuming, the old sound drains first.

I will pass the target milliseconds into FlushPacketQueuesForSeek and record it as soughtSeconds. Two counters track the seek: soundSeeks goes up when the seek is queued, and soundSeeksTaken is set when the marker is consumed. The counter is bumped before the marker is queued, so the server that takes the marker sees the count. While the two differ, the position is the sought time, and DecodeVideoSound discards leftover and held sound before reading on. Taking the marker sets audioClock to soughtSeconds.

I prefer this to having the seeking thread reset audioClock directly. The seeking thread would race with the audio server, which probably still has sound from before the seek in hand. Both callers change: SeekVideoEngine passes ms, and DecoderThread passes seekTarget. StartVideoEngine resets both counters. A test should pause, seek to 3000, and expect exactly 3000. After resuming and after stopping, the position should be at least 3000 and below the clip end, with and without sound.